The directory scan lists directories one after another on a single thread. On a cold disk every listing and every entry's stat waits in turn, so scanning large trees is slow. Scans should use several concurrent reads where the file system allows them. The records a scan returns must stay exactly the same, in the same order as today.

Today the scan walks breadth-first on the calling thread. It lists each directory through the FileSystem, skips pseudo-device and home-trash directories, and keeps only regular files and directories. Each listing and each stat blocks before the next one starts. A cold disk handles several requests at once faster than it handles them one at a time, so I want to list directories ahead of the walk on a few worker threads. Only when `concurrentReads()` says the file system can be called from several threads at once. The records are still added on the scanning thread, in walk order. That keeps the results deterministic without locking the record store. It also beats letting workers insert directly, which would make the output order depend on thread timing. I also cap how many listings are held ahead, so memory stays bounded on wide trees.

The test has to pin down that ordering promise. It scans the same tree twice: once through a PosixFileSystem subclass that reports `concurrentReads()` false, and once through the plain one, which must report true. It then compares the full names in order. The tree should be wide enough that several listings are in flight at once. It should include a hard link, so both scans treat the repeated identity the same way, and a symlink to a directory that must never be followed. It should also pass an overlapping root (`d1` inside the tree root), so duplicate handling has to agree too. Checking the serial scan's count of 200 guards against both scans being wrong in the same way.